The test sources and library code are not laid out consistently. Some statements run past the column limit the rest of the code follows, and others are wrapped when they would fit on one line. Running the project's formatter over these files also rewrites the hand-aligned case tables and golden byte tables, which destroys their readable column layout. The goal is to bring these files, including the index manager tests, in line with the formatter's output while keeping the aligned tables as they are. That way formatting checks pass and future diffs only show real changes.

In the index manager test, the FindIndexForFields case table is written as an array of Case structs. Each row holds a description string, the fields, directions and cases lists, the index columns, and a found flag. The rows are wrapped by hand so that related lists sit together. If the formatter is left to reflow this table, it packs the braces however it likes and the grouping is lost. So I want clang-format off and on markers just inside the array's braces, around the rows. The same approach applies in the metadata stream tests, where the Golden builder chains and raw byte arrays are aligned, the raw byte arrays with trailing comments naming each field.

The rest of the file should simply take the formatter's output. The lambda passed to MessageOf in the length-mismatch check calls FindIndexForFields with {"A", "B"}, {""}, {"", ""}. The formatter breaks that lambda onto its own lines, with the body indented under the opening brace. The IsDuplicateKey lambda in the no-storage test is currently split by hand across its argument list, and it gets the same treatment: one body line inside a broken-out lambda. The other way round, the CreateTemporaryIndex declaration in TemporaryIndexesBelongToTheirSession fits on one line within the limit, so its manual break goes away. The shorter MessageOf call with {"A"}, {""}, {} is already in the formatter's form and stays unchanged. This matches what the formatter does in the constraint manager, where SetConstraintDefs, AddIndexConstraint and IsDuplicate signatures are joined up to the longer limit.

I considered rewriting the tables so that they format acceptably on their own, for example one field per line. That would make the golden byte expectations far harder to read against the stream layout, and the case table would sprawl. Disabling the formatter locally for just those blocks is the smaller cost. I keep the markers tight around the data so that everything else still gets checked.

Nothing here should change behaviour. The expected messages, native error numbers such as 10276 and 10277, and every case value must stay exactly as they are. The check is that the tests still build and pass with identical expectations, and that running the formatter again over these files leaves them unchanged. The constraint manager edits also need a careful look to confirm that only line breaks moved and that no condition, such as the list of allowed constraint types, was reordered.